The editable master lists on the options screen write whatever is typed. That includes an empty or over-long operator name or password, list names longer than the pick lists can show, and discount rates that are not plain numbers from 0 to 1. Bad rows get stored and later break sign-in or the sale screens. Each list should refuse such a row with a message naming the problem. The row should stay in edit and nothing should be written.

Today post() gathers the typed values in m_pending, writes them through the dataset, returns to Browse and reloads. The model knows nothing about what a row must satisfy, so only the database can refuse a write, and it takes widths and formats that other screens cannot use. I want each screen to be able to hand the model a per-row check. A check against one cell at a time would miss rules across cells, such as a rate with an optional default flag, and it could not normalise values, such as trimming and turning "'" into "’" so a password matches what sign-in compares. So the check gets the whole editable row by column title. Typed values take precedence over stored ones, and in Insert the untyped cells of a new row are null. The check may rewrite cells, and a non-empty string from it refuses the row. Only rewrites of typed cells are copied back into m_pending, so an untouched stored cell is never written just because the check looked at it.

On refusal post() shows the message, stays in edit and returns -1, and the header comment has to say so. With no check set, behaviour is unchanged. OptionForm supplies the six checks. Tests should pin down four things: a refused row writes nothing and keeps its state, a normalised value is what gets posted, an Insert row sees nulls for cells it never typed, and stored cells a check leaves alone are not added to the write.